When a serialized package carries the same nested-record field, or the same list-of-records field, more than once, the decoder keeps the last copy and throws away the first. That is the wrong rule for these fields. A nested record or a list of records should keep its first occurrence. Blobs and every other field should still take their last. A later duplicate must still be checked against the wire rules as it is passed over, so malformed bytes there still raise "Unknown data type found". The goal is to decode these packages the same way the readers they come from do.

Today a repeated nested record replaces the earlier one outright. In the existing test, ManagedCertsPackage comes out with CertsData empty and IdentityCertHash "B". A repeated IntermediateCerts list likewise ends up as the single-element second list, with DestinationStoreName "B". The decoder probably treats every field occurrence the same way: it decodes into a fresh value and assigns it, so a later record silently overwrites an earlier one. That is right for scalars and blobs but not for records.

I want a rule that depends on the field's kind. For a nested record or a list of records, once the field has been decoded, any later occurrence is skipped with the reader's normal skip for that wire type. Skipping rather than ignoring bytes keeps the validation the wire format requires. The code suggests another option, merging the second record into the first field by field. I don't want that, because then a duplicate could still alter fields that the first occurrence left unset. The blob, UnmanagedCertsData, is a list of int8 and not a record, so it keeps last-wins. I need to make sure the "is this a record" test doesn't catch it just because it is a list.

There are a few edge cases. An empty first record, encoded as a bare stop byte, still counts as the first occurrence, and the later copy is skipped rather than adopted. A later copy whose inner container has one element of an unknown type, as in "2a 00 2a 0b1301 00", must still fail with "Unknown data type found". This fits the readers' current view that a container's element codes only matter when it has elements. A first list of two records, where the second is empty, should survive whole, with size 2 and the first element's Data "A".

The test gets renamed to RepeatedRecordsKeepTheFirstOccurrence, with a comment stating the rule. It should pin down the nested case, with CertsData "A" and IdentityCertHash empty. It should also cover the list case, the error raised from a skipped duplicate, and two blob occurrences yielding "B".